When the launcher starts with --fullscreen (or its short form --fs) and no window manager is running, the window does not actually cover the screen. Requesting full screen does not size the window by itself, so the launcher comes up at some smaller size. Maximised mode already handles this case. Full-screen mode should do the same, so kiosk-style setups get a window that fills the whole screen. The test suite should check both modes: the reported window rect should match the screen's full geometry in full screen, and its available geometry when maximised.

In showWindow, when m_fullScreen is set the code just calls m_view->showFullScreen(). The maximised branch is different. Its comment says that without a window manager "maximised" means nothing, and it sets the size itself so the window still fills the space. The full-screen branch does nothing like that. A full-screen request is a hint to the window manager, and without one nothing resizes the window to the screen. I'll set the view's geometry to m_view->screen()->geometry() right before showFullScreen(). Where a window manager is present this is harmless, and without one it is what makes full screen real. I prefer this to something more general because it matches how the maximised branch already works. The difference is that full screen uses the whole screen geometry, not the part the desktop leaves to windows.

The existing initShowsWindow test only starts the launcher with no arguments. It checks that windowRect is non-empty and equals the view's geometry, but never checks it against the screen. I'll make it data-driven with three rows: no arguments (maximised), --fullscreen, and --fs. Each row carries the expected isFullScreen() value, so the test also covers argument parsing for both spellings.

The main check compares windowRect with the screen's geometry in full screen and with availableGeometry when maximised. I'll use QTRY_COMPARE because a window manager may apply the size asynchronously after the window is exposed. On a platform where available and full geometry are the same, the two cases can't be told apart by size. The isFullScreen comparison still tells them apart there. The view's screen is the reference, so multi-screen setups compare against the right monitor.